Some choice dropdowns have lists too long to scan comfortably, such as a long list of modulation destinations. Right now the pop-up is always a plain menu, so the user has to scroll through every entry to find one. A dropdown should be able to open its pop-up as a list that narrows as the user types. Picking an item should choose it exactly as the ordinary menu does, and dismissing it should change nothing. This should be opt-in per dropdown, so short lists keep the plain menu. Without it, long lists are slow to use and hard to use from the keyboard.

Today ContainedComboBox::showPopup builds the menu through dropdown.buildShownMenu(), gives it the box's look-and-feel, and shows it asynchronously. The callback holds a SafePointer to the box. If the box still exists, it calls hidePopup, then setSelectedId for a non-zero result, then grabs accessibility focus. That is a fixed PopupMenu with nothing to type into. Long lists need a second presentation, a typed-to-filter list, and the header already provides a FilterMenu type for it. The plan is a filterable flag on ChoiceDropdown, off by default, that showPopup checks before building the normal menu. When it is set, showPopup hands off to a new showFilterMenu.

Both paths have to treat a closed pop-up's answer the same way. The box's pop-up state must be cleared, and 0 must mean "nothing chosen". I am pulling the hidePopup and setSelectedId pair into one small free function, choice_dropdown::takePopupResult, so the two paths cannot drift apart. The normal path keeps its focus grab afterwards. The filter path leaves that out because the list itself gives the keyboard back to the box.

showFilterMenu reuses makePopupOptions. It asks the look-and-feel for the parent component for those options and falls back to the top-level component when it gets none. The FilterMenu is built from buildShownMenu(), so a custom popupMenuBuilder still applies. Its row height is min(28, box height). The FilterMenu cannot delete itself from inside its own key or mouse handling, so the dropdown keeps it in a unique_ptr. The next opening replaces it, and the destructor resets it before the binding, so the list never outlives the box it reports to. The result callback also goes through a SafePointer in case the box is gone by then.

Tests should pin down the following. With the flag off, the plain menu still opens. With it on, getOpenFilterMenu() returns non-null while the list is open and null once it closes. Choosing an item sets the selected id, and a zero result leaves the selection alone. Destroying the dropdown while the list is open must not crash.